Render takes only one region file today. To mask a video with several tables, say one made for each object, you have to render once per table, each time over a lossless intermediate. That is slow, uses a lot of disk, and is easy to get wrong. Render should accept several region files in a single run and apply them in the order given, each as its own plug-in instance, so the output matches what chained renders would give. It should also still save only the parts of each frame that the tables touch, so the speed stays close to that of one table.

The pipeline now builds one simulated host for a single region file. In run it makes a sim::Video with a no-op read, links the plug-in, and imports the regions path for saving. It settles and records the plugin state and then wraps the host in sim::SavingLanes with write and auto-write off. For each frame, read_pictures computes one touched_box from that table's row. save_frame fills the lane's buffer with only that box, keeps a copy of the original, and counts the frame as changed when the box differs afterward. compose then puts the box back into the picture. At the end, run checks that the plugin state was kept and that the current frame is the last one written. Everything is tied to one host, one table and one box.

To take several tables, I move the host handling behind a chain of plug-ins, one per table, held as one owned object named chain_. Pipeline keeps only that pointer, declared before pool_ as the lanes were, so tasks can still use it until the workers are gone. fail calls chain_->abandon in place of lanes_->abandon. After the run, chain_->check_kept(frames_written_) stands in for the state and current-frame checks. The result also gains the chain's own frames_changed next to most_at_once. The constructor takes a vector of RegionFile and no longer takes a path plus a table. run collects the paths and hands them to the chain.

For each frame the tables touch different boxes. I could pass each table its own box, but the frame travels from table to table in one buffer. A pixel that one table masks must reach the next one already masked, and every box must start from the picture. So I merge the boxes into disjoint parts with disjoint_parts. It merges any two that overlap into the box around both, then starts over, because the joined box may now overlap one already passed. A frame carries the merged parts, the per-table boxes, and offsets into one patch buffer.

The fill step converts each part into the buffer and copies it into the original patch at its offset. The take step marks the frame as changed once when any part differs, breaking after the first, so a frame is not counted more than once. compose then writes every part back from the last lane. Before filling, I check that the summed area does not exceed patch_size. Separate boxes merged into one part can, in principle, grow past the largest box the plug-in reaches. A patch too small would be overrun, so that throws a logic_error instead.

Edge cases: a table shorter than the video gives an empty Box for later frames. Frames with no parts at all still compose from the decoded picture, which is passed through as-is when it round-trips. With one table the behaviour should match the old path. Elsewhere, the request needs the later region files. check_output needs to refuse an output named like any of them. The number of tables needs a limit, and the same file given twice must be rejected. Warnings should be prefixed with the table's path when there are several.

Tests should render with two tables over overlapping and non-overlapping regions and compare framemd5 against whole-frame renders chained through a lossless intermediate. A single table should keep its old output. disjoint_parts needs its own tests, including chains where a merge makes a new overlap with an earlier box.